A device write today only takes a value as text typed by a person. Values that come from a configuration or values file arrive already typed as numbers or strings. They need to be written to the connected device too, with the same checks and refusals that text input gets.

Today `ConnectedDevice::write(variable, text)` does all the work in one body. It looks up the variable, reads the current value, and refuses the write if that read fails. It then calls `checkEditable` and turns the text into a host value with `parseValue`, and after that runs the transaction and the refresh. Nothing else in that path depends on the text. I don't want to copy the body for a Variant input, and I don't want to turn the Variant into text at the call site either. So I'll move the body into a private overload that takes a callable producing the value. Each public overload then passes its own conversion: `parseValue` for text and `checkedValue` for a Variant.

The callable is invoked where `parseValue` was called before, after `checkEditable`. That keeps the order of errors the same: no such variable, then an unreadable current value, then not editable, then a bad value. The header needs the private declaration, and probably `<functional>`. A test should show that a write given a Variant is refused for out-of-range or null values, just as the matching text write is, and that a good one reports the converted value.